When an update fails, the updater shows its "Update error" box, but for many failures the window stays open after the box is answered. This includes a missing or broken update document, a bad installer location, and an installer offered over plain http. An updater left open keeps holding its single-instance lock, so a later attempt to update is turned away until someone closes the window by hand. Every failure should end the updater once its error box is answered, whatever went wrong, so the lock is released and the next update can run.

Today the failure cases split in two. The document failures leave the widget visible after the error box is answered: nothing fetched, an error page, no Location, a document above 1 MiB chunked or without a length, a document that never comes. So do the bad locations, the over-long file name and the plain http installer. Only the installer-side failures close the window: not found, behind a redirect, from an untrusted server, endless, or 3 GB. The test records this split in a `windowStays` flag per case and checks `widget.isVisible()` against it. That flag describes the bug rather than guarding against it.

The cause is that "show the error box" and "end the updater" are separate steps, and only some failure paths take the second one. The updater's main() runs an event loop, and the process, with its instance lock, lives as long as that loop does. A window left standing with nothing left to do keeps the loop alive. I want one path that every failure goes through: show the box, wait for the answer, then end the loop. That path should cover the document, the location and the installer failures alike. An alternative would be to release the lock early and leave the window up. But the window has nothing to offer after a failure, and an updater that still runs without its lock invites two of them at once. Ending is simpler and matches what the installer failures already do.

In the widget code I need to find each failure branch and make sure it reaches the same ending after the box is answered. This includes the special text for a plain http document naming another host. The loop should end with exit code 0, since a handled failure is still an orderly end. Other tests that expect the window to linger after a failure probably need a look as well.

The test has to prove that the updater really ends, not just that the box appeared. Polling with `qWaitFor` for an answered box or a started installer cannot show that. Instead, each case will run `QApplication::exec()` the way main() does. A single-shot watchdog timer calls `QCoreApplication::exit(1)` at `deadlineMs`. If exec returns 0, the updater quit by itself. If it returns 1, it hung, and the case fails with "the updater did not end" rather than blocking the suite. The timer is local to each loop iteration, so a stale one cannot fire into a later case.

After the loop, the existing checks keep their meaning. Memory growth must stay under `GrowthBoundKiB`. Exactly one box is answered, with the "Update error" title and the expected text. No "100 %" window title appears, no installer ran, and the install folder is checked as before. The visibility check becomes a flat `EXPECT_FALSE(widget.isVisible())`.

Dropping `windowStays` moves the later optional members up one position. The plain-http-other-host case then passes its text directly after the arrange lambda. The endless and 3 GB cases pass "Update error" and the body server, which the watch timer still stops. A short comment on the struct will say why every failure must end: a box left open holds the lock and turns a later update away.